The C++ sources are formatted by hand, and the results are inconsistent. Include order varies, long call chains break in different ways, and trailing comments use one space before `//` in some places and two in others. I want the whole codebase in one mechanical, tool-enforced style so that diffs show only real changes.

In this file, `Table::setValue` and `Table::Post` behave correctly. Only their layout is off. The comment after `FieldByName(field)` and the namespace-closing comment have a single space before `//`. The `Command(connection()).Execute(...)` call in `Post` is packed onto one line, with its argument hanging from a deep indent. Other files show the same drift: includes are unsorted, and some string arguments and conditional expressions wrap in ad hoc ways. Fixing each spot by hand would drift again. The better approach is to run one formatter over the whole tree, with two spaces before trailing comments, sorted includes and a column limit.

Nothing about behaviour may change. The SQL text, the argument order in `.arg(tableName_, ..., quoted(key))` and the Post/Close/setRecNo sequence must stay exactly as they are. The check is that the project builds and the existing tests pass without any edits to them. A CI format check would then keep the style from drifting back.